Checking whether a client is a spider is slower than it needs to be for clients whose host name is not resolved. Every spider domain entry is visited, including the name entries, even though a name entry can never match an empty name. The caller also lower-cases the resolved name before passing it in, and the list lower-cases it again. Unresolved clients should be checked against only the entries that can match them, with the same results as today.

Today `TSpiderDomainList::Matches` lower-cases `resolvedName` and then walks all of `Entries()`. It skips empty texts and, for each entry, either runs the address test (when `Flag` is set) or searches the name for `entry.Text`. When the name is empty, the name branch always fails because of its `!name.empty()` guard, so only address entries can ever return true. Even so, the loop still visits every name entry. `TDomainItem::IsSpiderDomain` makes this worse by lower-casing the host name into a fresh `std::string` before the call, which is redundant because `Matches` lower-cases it anyway.

I plan to have `Added` record the indices of address entries with non-empty text in a new `addressEntries_` vector, and to clear it in `Cleared` alongside the other side tables. When `resolvedName` is empty, `Matches` returns an `any_of` over those indices, using a lambda that holds the existing first-character prefilter and `addressFilters_[i].Matches`. That lambda is then reused in the main loop. There, the `!name.empty()` guard is no longer needed, since an empty name has already taken the early path. I chose this over adding a second full loop, which would still visit every name entry.

The caller can pass a `string_view` of `HostName()` directly. I still need to check that no other caller depends on pre-lowered input. Tests should cover:
- A resolved name with a name-entry match.
- An unresolved client matching an address entry.
- An unresolved client with a null address returning false.
- Results staying correct after the list is cleared and reloaded.